The thousands separator used for sizes is stored on the editor state, so the code-group grid and the load report take presentation settings from the document model. The separator should be supplied by the caller instead. Grid sizes must still be grouped the same way for any separator.

Today codeGroupGridRows formats each slot's length through formatThousands, using state.thousandsSeparator, and buildReport does the same for the file size. The main window fills that field from the system locale when it starts up. So the separator is a display preference, yet it sits inside EditorState next to the image and slot data. Tests also have to mutate the state just to check a different separator. I'll have codeGroupGridRows take a const NumberFormat& and read numbers.thousandsSeparator from it. I choose this over adding a bare string parameter because the report already includes number_format.h, and one format object can grow without touching every signature again.

The signed int32 cast of slot.length stays as it is. The header declaration needs the include and a new comment. MainWindow keeps its own numberFormat_, passes it to the grid, and hands it to the loader through OpenOptions for the report. The grid tests should pass {","} and {"."}. They should check that "2,097,152" and "65.536" come out, and that a lastSlot of -1 still gives no rows.